On a liming method page such as the base saturation one, a keyboard user presses "Calcular" with Space or Enter. The result then appears, and the "Calcular" button gives way to the result. When that happens, the keyboard focus is lost: no widget has it, so Escape and Tab do nothing until the user clicks somewhere. After calculating, the keys should land on the page's first input. Escape should still reach the page, asking first about a result that has not been saved. Otherwise keyboard-only use breaks right after the main action.

When "Calcular" is pressed, the page rebuilds its body, and the button the user pressed is replaced, probably by the "Salvar" action. The widget that had the focus is destroyed. Nothing in the rebuilt body receives it, so QApplication::focusWidget() ends up null and key events have nowhere to go. The scaffold already tries to carry focus across rebuilds, but it matches the old focused widget with its new copy. "Calcular" has no counterpart in the rebuilt body. If buttons are matched by class and object name alone, they can also be confused with the button that replaces them. So I need the match to tell a button by its text when it has no accessible name, and to fall back to the page's first input when nothing matches.

Falling back to the first input fits the wider rule the keyboard tests now expect: a page opens with its first input focused. A result page is, in effect, freshly opened. Restoring focus to an unrelated widget, or to the page itself, would leave Tab order surprising. The edge case is a rebuild where the old focus was never inside the body; there, nothing should be forced.

The test drives the real path. It activates the window, opens SaturacaoBasesPage, picks a limestone through the controller, finds the ActionButton named "calcular", focuses its button and presses Space. It then asserts that a result exists and that the focus widget is non-null and equal to page->firstInput(). Next it presses Escape on that widget. Because the result is unsaved, a confirmation appears, which the test answers yes, and it checks that the navigator's top is no longer the page. The include of kit/action_button.h appears twice in the file's include list; it is harmless but worth tidying.